HubModel keeps a long flat list of loose member variables: capture flags, account identity, project selection state, close state, ledger timers and so on. This makes it hard to see which fields belong together. The state should be grouped by concern so each area reads and evolves as a unit, with no change in behaviour.

Today refreshRecentProjects clears the recent list and the selection notice. It returns early when the process is a capture-only one (m_captureCredentialsOnly), when controls are not connected, when there is no configuration, or when m_userID is empty. Otherwise it asks NativeProjects::recent for the history, passing the current root only when recordCurrent is set. The same loose fields are read across the identity, project-selection and ledger code. I am moving them into small per-concern holders: m_headless.credentialsOnly, m_account.userID, and in other places m_projects, m_close, m_ledger and m_projectCalls.

A rename spread across many files keeps every call site honest. Accessors would hide the grouping rather than express it. In this function only the field paths change. The guard order, the optional root and the silent catch stay exactly as they are. Every other reader of the old names has to move in step, so the build itself probably catches anything missed. A test should confirm that capture-only mode and an empty user still leave the recent list empty.